In the main pedigree window, the "Verwantschap" item in the menu bar and the "Afstammelingen" entry in the person popup menu do nothing when clicked. They appear to work but are never wired up. "Verwantschap" should open the relationship dialog. "Afstammelingen" should open the descendants dialog and refresh the quarter-ancestry chart when it closes, as editing person data already does. Until those dialogs exist, clicking either item must stay harmless and must not crash.

Right now `buildMenus` adds the "&Verwantschap" action and only sets its object name, so it has no handler. `buildPopupMenu` does the same for "Afstammelingen". The `MainWindowDialogs` struct only holds typed pointers for the wijzig, selectie, data, huw and familie dialogs plus the help viewer. There is nowhere to keep a relationship or descendants dialog. I'll add two plain `QDialog*` members, `relatiedlg` and `afstamdlg`, defaulting to nullptr. A forward declaration of `QDialog` in that header is enough. The main window source needs the full `QDialog` include, because it calls `exec()`.

The handlers are `VerwantschapClick` and `AfstammelingenClick`. Each one null-checks its pointer before calling `exec()`, so neither item opens a dialog until something supplies the dialogs. `AfstammelingenClick` then calls `vulkwartierstaat()`, matching `WijzigPersoonsgegevensClick`. I'm not refreshing after Verwantschap, because I expect that dialog to only display information. Nothing in `WindowSet::createOtherWindows` sets the new pointers yet, so for now Verwantschap does nothing and Afstammelingen only refreshes the chart. Whoever builds those dialogs still needs to hook them up there.

Adding members in the middle of the struct breaks the positional aggregate initialization in `createOtherWindows`. `this` would land in `relatiedlg` instead of `help`, or fail to convert. Switching that initializer to designated fields keeps `help` correct and lets the new members fall back to nullptr. A test should find the actions by object name ("Verwantschap1", "Afstammelingen1") and trigger them with null dialogs to check that nothing crashes. It should then assign stub dialogs and confirm each one is executed.